When a gateway's HTTP status line contains a NUL byte, the failure message the send command writes is cut short at that byte. The full-stop rule then looks at the wrong ending. The written message should match, byte for byte, what the error box would show.

The status line "HTTP/1.1 404 a\0b)" is probably kept whole by the response parser and by the protocol exception's Message(). The trouble is likely that the send path builds its error text from what(), which ends at the NUL. Output then reads "HTTP/1.1 404 a" and, ending in a letter, picks up a full stop it should not get. I want one helper, MessageOf, that both the error box path and the send command use. It returns Message() for our own failures and falls back to what() for any other std::exception. I prefer that to patching each caller, because two separate readings of one exception are how they drifted apart.

Tests need length-aware strings so the NUL survives. In this file I pin the run status as kSomeFailed and the err output as exactly 18 bytes: the 17-byte status line, NUL included, plus a newline. Because the line ends in ")", no full stop is added. I still need to check how the send path joins output and newline, so that nothing in between treats the text as a C string.